The per-unit statistics list grows without limit. On a busy channel of random addresses, nearly every block brings a new unit, so 100 MB of input can add hundreds of thousands of entries. That bloats memory and the text and JSON outputs. The list should stop at a fixed size so any input's statistics stay a few tens of MB, and the outputs should say how many sends and receives were left out.

Today RecordStats::Unit looks up an address in the open-addressed slot table. If the address is absent, it appends a new UnitCount and returns a reference, so there is no case where the lookup fails. Both Add(DecodedRecord) and Add(RecordStats), which merges a file's statistics into the run's total, rely on that. I'll cap the list with a constant and have Unit return a pointer, null when the address is new and the list is full. Units already listed keep being found and counted, because the lookup still walks the table before it reaches the free-slot branch. I prefer counting what is dropped over evicting or sampling: evicting would reorder a list kept in first-seen order and make the numbers misleading.

The sender and receiver are handled separately, so one block can add one or two to unitsNotListed. When merging, a unit that cannot be placed adds its sent plus received, and its heard signal is skipped. unitsNotListed itself also has to be summed. StatsText should add a note only when something was left out. The JSON writers need the new field, and that still needs a look. A test should fill the list with new addresses, cover a listed sender with a new receiver and the reverse, and check the counts after merging twice plus a total that is already full. It should also check that the JSON ends with the new field and stays small.